The path-name helpers (stripping an extension, adding a trailing backslash, splitting a path, setting an extension, checking a file) are reachable only through the application object's file-utility member. That means every dialog or settings routine that needs a file name trimmed depends on the whole app. I want these helpers callable as plain functions, so settings and dialog code stops going through the app object for simple string work.

Right now CAppSettings::RunCompressDialog builds the default archive name with theApp.m_fileUtil.RemoveExtension(strFirstName) + strExt, unless KeepsWholeName says the compress type keeps the full name or strExt is empty. RunDivideDialog does the same when exactly one file is selected. These are pure string operations, yet they pull in BrineFarrowApp.h and the global app only to reach m_fileUtil. The same pattern appears in the compress and uncompress dialogs, the divide dialog, the config editor, and the folder and compress commands.

I will move the name helpers to free functions declared in a path-names header, and file checks such as IsFile to a files header. Then each caller includes the header and calls RemoveExtension, AppendBackslash, SplitPath and SetExtension directly. I prefer this over keeping the member and adding a shorter alias, because an alias would keep the coupling to the app. In this file I keep BrineFarrowApp.h for now, since the rest of the file probably still uses theApp; that still needs a check. Where a file needed the app header only for m_fileUtil, the include can go.

The behaviour must not change. Tests should pin RemoveExtension on names with no extension, with several dots, and with a dot inside a folder name. They should also cover the -1 return from SetExtension and the SplitPath result for a drive root.